Opening plain-text files goes wrong in several ways. A UTF-16 file without a byte-order mark is read as single bytes and cut at its first zero byte, so usually only one character survives. Any file with a zero byte or zero unit is silently truncated there, and saving it loses the rest. Plain ASCII files are classed as code page 936. Wanted: detect mark-less UTF-16 of mostly Latin text, treat trailing zeros as padding, report a file with zeros inside its text as binary instead of cutting it, and treat ASCII files and new texts as UTF-8.

Today ReadPlainTextFile recognises only byte-order marks. With a UTF-8 mark it keeps the bytes up to the first zero byte. With a UTF-16 mark, CutAtZeroUnit swaps big-endian pairs into little-endian order and stops at the first zero 16-bit unit. Without a mark it cuts at the first zero byte and then picks UTF-8 only when IsUtf8WithNonAscii holds, which means valid UTF-8 with at least one multi-byte sequence. Everything else, including pure ASCII, becomes Cp936.

Two problems come from this. Mark-less UTF-16 Latin text has a zero byte in every unit, so the cut leaves almost nothing, and nothing marks it as UTF-16. More generally, cutting at a zero quietly throws away the rest of the file, and a later save writes back the shortened text. I want nothing ever cut. Zero units at the very end count as padding and are dropped. A zero unit with text after it means the file is not text: it is flagged as binary and its text is left empty, so a caller cannot save a truncated copy. The `binary` flag and the new defaults belong in the header, where the format and the decoded encoding now default to Utf8. Callers should probably refuse to edit or save a binary file, and that still needs a look.

For mark-less UTF-16 I use a heuristic, LooksLikeUtf16, and try little-endian before big-endian. The byte count must be even and non-zero. At least half of the units must have a zero high byte. Zero low bytes must be rare, at most a tenth of the zero-high count, so an all-zero file or one full of NULs does not qualify. Every high surrogate must be followed by a low one, with no stray low surrogate and no unpaired one at the end. This only catches text that is mostly below U+0100. I accept that limit, because CJK UTF-16 without a mark cannot be told from other bytes with any confidence. ASCII text has no zero bytes, so it can never pass the half-zero-high test and is not taken for UTF-16.

The cutting helpers go away. CutAtZeroUnit becomes LittleEndianUnits, a plain swap that keeps an odd last byte as a raw byte, and the writer's comment follows it since it uses the same swap. IsUtf8WithNonAscii becomes IsUtf8 and just validates, so ASCII now comes out as UTF-8. DropZeroPadding takes a unit width of 2 for UTF-16 (run on the already little-endian text) and 1 otherwise. It strips trailing zero units, then scans the rest on unit boundaries. The UTF-8-or-936 decision runs only for files with no mark that are not UTF-16 and not binary.

On edge cases: an empty file stays empty and gets UTF-8. A file made only of zeros trims down to empty text rather than being binary. A UTF-8 file with a mark and a zero in the middle is binary while keeping its mark in the format. Mark-less files that are binary and not taken for UTF-16 keep the default UTF-8 format.

Tests should cover these cases. Mark-less "abc" in UTF-16LE and UTF-16BE should be detected with byteOrderMark false and produce the right little-endian text. An odd-length buffer and one with an unpaired surrogate must not be detected as UTF-16. Trailing NUL padding should be dropped in both widths. An interior zero should set binary and leave the text empty. Pure ASCII should give Utf8, and GBK bytes should stay Cp936. Each UTF-16 case should also survive a round trip through WritePlainTextFile.